The standard engine does work the encode job already does. It maps the source file a second time, even though the job now holds mappings of both inputs and builds its source index over them. It also reads the target through its own 4 MiB buffer. Its greedy copy-or-literal loop is a near copy of the Thalvex engine's loop, and it runs on one thread while the job has a second thread free. I want the standard engine to use the job's mappings and share the parsing loop with the other engine. Patches must stay byte-for-byte the same, and cancellation and progress must keep working.

Today `runStandardEngine` opens its own `FileMapping` from `job.sourcePath` and allocates a `kReadChunk` buffer. `scanTarget` then fills that buffer from `job.target`. `scanChunk` walks each chunk position by position. While `q < limit - 8` it prefetches the bucket `kFarAhead` positions ahead and the entries `kNearAhead` ahead, then calls `searchSource`. It sends a progress message every `kProgressInterval` steps, and returns `Cancelled` if that send reports cancellation. Finally it either emits a copy and jumps by its length, or emits one literal byte. The bytes past `limit` become literals, and the run is flushed at the chunk end.

The job now maps both inputs itself (`sourceMap`, `targetMap`) and attaches the indexes to those mappings. `kReadChunk` leaves `encode_job.h`, so the engine's own buffer no longer has a home. A second mapping of the source is wasted address space. Worse, the source could in principle differ from the bytes the index was built over. So I take `job.sourceMap` and fail with 1 when it has no data, which matches the job's comment that the engines fail without the mappings. The target comes through the chunk reader over `job.target` and `job.targetMap`. I pass the flag that lets its pages go, since this engine reads the target once, in order. I hold the reader in an optional so I can reset it before `out.finish()`, where the buffer used to be reset.

The loop itself moves into the shared greedy walker that the Thalvex engine uses too. Each engine supplies a search that returns a `Decision` for a position, plus a `take` callback. The walker can hand searches to the second thread through a walk-ahead hook. I write the search as a named struct, `ChunkSearch`, rather than a lambda. The reason is that I need an overload of `walkAhead` per hash type. The `InstructionHash` one must carry `target("sse4.2")` and `flatten` so the hash inlines there, the same way `scanTargetWithInstruction` does, and that is awkward to attach to a lambda type. The search keeps the old guards: it returns an empty decision at or past `limit - 8`, and it keeps both prefetch conditions. `prefetchEntries` now also takes the pointer to the bytes ahead. The third field of the decision is false, because this engine never copies from the target.

Equivalence needs care. The old literal path passed `chunk + ++q`, so `take` must pass `chunk + q + 1` and leave the walker to step forward by one. A copy is still emitted at `chunk + q`. Progress is still computed from `before + q`, and `standardSteps` still counts one step per decision. A cancelled progress send makes `take` return false, and I rely on `walkGreedily` returning a negative position in that case. I should confirm in the walker that the position returned on success is the one the old loop ended on, at or past `limit`. The trailing literals then start from exactly where they did before. A chunk shorter than 16 bytes still gets `limit = length`, which yields searches only below `length - 8` and literals after that.

Nothing in the job's index setup needs to change for this engine. The job's source index is already split into halves when there is no target index, which is the standard engine's case. I do still need to check that the walk-ahead thread never outlives a chunk, because the chunk pointer can change at the next `target.next`.

Tests should show that the patches are byte-identical to before across several inputs. These should include a target under 16 bytes, a target exactly one chunk long, one spanning several chunks, and one whose copies would straddle a chunk boundary. Both the portable and the instruction hash paths need covering. Cancellation mid-scan must return `Cancelled` with nothing written after it. An unmappable source must make the engine return 1. Output must also stay identical when no second thread can be started.